The login rate limiter has two entry points: one reads the clock itself and the other takes a time. The other takes a time only so tests can use it. Tests also reach into the limiter's private table through a friend "probe" declared in the production header, counting stored attempts and tracked addresses. Those tests break whenever the internals change. I want one way to ask the limiter about an attempt, with the time always given by the caller, and no test-only hooks in the header. All tests should check only what a client would see: whether an attempt is allowed, and the retry delay.

Today `LoginRateLimiter` offers `check(ip)`, which forwards `Clock::now()` to `check_at(ip, t)`. Both `check_at` and `forgive_last` take a `std::mutex`. The header forward-declares `testing::LoginLimiterProbe` and makes it a friend, and the unit and server tests use it to read `attempts_` directly. They assert that refusals store nothing, that a forgiven success leaves nine entries, and that the sweep leaves exactly one tracked address.

The probe is the real problem. It ties the tests to the deque-per-address layout and keeps a test-only name in a production header. The two entry points are a smaller issue, since one exists only to let tests pin the time. I'll fold them into a single `check(ip, t)`. The one production caller, `login` in the auth routes, then passes `Clock::now()` itself. I'm also dropping the mutex and `<mutex>`. Before that I need to confirm the limiter is only touched from one executor, so nothing runs concurrently.

I could replace the probe with a public size accessor, but that still exposes internals for tests. Instead I'll express each old assertion as behaviour. If refusals recorded nothing, then once the first ten attempts are 60 s old, exactly ten new attempts pass. That works because the window drops entries at that age, and the existing `age`/`allowed`/`retry` cases already pin that boundary. A small helper, `allowed_now`, counts consecutive allowed checks at one instant. It stops at the first refusal and never makes more than eleven checks, so a bug can't make it loop forever. Every check it makes counts as an attempt, which I have to remember when a test calls it more than once for the same address.

The sweep is the hardest part to observe. Aged-out entries get dropped on lookup anyway, so "idle addresses vanish" can't be seen from outside. What can be seen is that a sweep doesn't forget addresses whose attempts are still in the window. I'll fill "recent" with ten attempts at t0+30 s. Then I'll run `kSweepEveryChecks` checks on "busy" after t0+61 s, so at least one sweep fires in that run no matter what the counter held before. After that, "recent" must still be refused at t0+62 s, and "idle-0" must get a full ten. Forgiving makes the single attempt by "a" disappear, so "a" gets ten at t0. Forgiving an address never seen must be a harmless no-op.

The server tests drop the probe include and their probe assertions. The forgiven-success case already shows the count stayed at nine, because one more wrong attempt passes before the 429. For refused bodies I'll send ten wrong logins at the end of that test and expect 401 each time, not 429. That only holds if none of the earlier refused requests counted. `BearerCheckTable` needs an `AppState` with a known session for the blank-scheme check. I'll build one with `make_app_state` and insert the token instead of reading the harness state, since that access probably goes away too. `bearer_unauthorized_response` moves inside the anonymous namespace, so I still need to check that nothing outside that file calls it. The header comment should also mention the every-64th-check forgetting.

The tests should pin down the following. The exact 60 s boundary and the retry seconds. Refusals not consuming any of the budget. Separate counts per address. Forgiveness restoring the budget. And the sweep keeping attempts that are still in the window while the idle addresses get their full budget back.